When a property sheet is shown as a wizard, the window caption is not the sheet's caption. A wizard takes its caption from the current page's title, so the sheet's title gets lost. Wizards should show the same caption the sheet was given, on every page.

Right now CQpSheet::DoModal copies each page's PROPSHEETPAGEA from p->Page() unchanged. It then sets up the header with PSH_WIZARD when wizard_ is set. For a wizard, the frame's caption follows the active page's title rather than the header's caption. Pages without a title of their own therefore don't display caption_. Setting the header caption alone isn't enough for wizards. So while building the page array, I'll set PSP_USETITLE on every page and point pszTitle at caption_.c_str(). This happens only when wizard_ is true, so plain property sheets keep their current behaviour. caption_ is a member that outlives the modal call, so the pointer stays valid.

This overrides whatever title a page set itself, but only for wizards. That's intended: every page carries the sheet's caption. The test helper is gaining ListItemRect, which is probably for other UI tests. A test here should open a wizard, move across several pages, and check that the window text equals the sheet caption on each one. It should also check that a non-wizard sheet is unaffected.